The second step of the wizard window is incomplete. A text-table job has no proper in-cell editor: clicking a cell should open an editor over it that shows and updates the cell, follows the status line, moves down on Enter and refuses clipboard pastes with a message. The start box's hint should depend on which editor group is visible. The four language files need entries for the range editors, texts, series and text table, and each entry must name a real control, so English users see translated captions and tooltips. The written file format and the numeric manual job with a step should be covered too.

Today the step-two tests only check loosely that the pasted text job reaches the final file. They look for "Nombre", "Ana\Lima" and "Carla\Cusco" as plain substrings, which would pass even if the field delimiters were wrong. The file format is backslash-wrapped fields, so I want the check to expect "\Nombre\\Ciudad\" and the matching data rows. A wrong separator or a missing outer delimiter should then fail the test.

The bigger gap is cell editing in the text grid. I want a real editor control named txtEdit, hosted inside the window and backed by the text library. It should report itself as valid and start hidden. When the user moves to a cell, for example row 2, column 1 through irA, the editor should appear holding that cell's text. The status label should read "Columna: 2   -   Fila: 2". Whatever is typed must write straight back into Grid1's TextMatrix. Keys have to reach the editor's inner line edit, not just the host widget, or Enter and Ctrl+V would never trigger anything. That is why the test sends keystrokes to the QLineEdit child. Enter should move down to row 3 and hide the editor. Ctrl+V must not paste into cell (1,0), must leave the clipboard text alone, and should show the user a message instead. A test-only clipboard stub lets me assert both without touching the real clipboard.

The hint for upMin is an edge case. The same box serves the manual range editors inside Frame9 and also the series start. When Frame9 is visible, the hint should be the control's own tag. When it is hidden, the hint should be the series text "Asignar valor al primer cabezal que dará origen a la Serie". I would rather have the help filter choose by Frame9's visibility than keep two tags in sync by hand. The test toggles Frame9 and asks filtroAyuda().textoPara for each state.

For the numeric manual path I want an end-to-end case with a step. The job has 10 pages and 2 heads, with Text3 set to 3 and a start of 1 and 2. upTope should show 28 and 29. The status line should say 10 numbers per head, and btAplicar should stay enabled so each head can be stored. After that the head models should hold max 28, min 2 and salto 3. The preview LWPrevia should list 10 rows with two-digit padding, "01" first and "28" and "29" in the last row. Together these pin the arithmetic, the padding and the step-three transition.

The language files need a new group, marked by the comment "; editores de rango, textos, series y tabla de textos", in the Spanish, English, German and Portuguese files. A typo in a key would silently leave a control untranslated, so the test reads each file with Windows-1252 decoding. It slices the group up to the next comment or "[MsgBox]", requires at least 40 entries, and checks that every key resolves to a control. It strips an optional "(n)" index and a "Tol" suffix, which marks tooltip entries. It is probably worth checking that buscarControl accepts an index argument the way the test uses it.

Finally, with the language set to vqzIng.ini through the config INI, the window should open with "Auto-complete digits" on chCifras and "Copy" on cmdCopy. cmdPaste's tag should be the English tooltip. That confirms the new entries are actually applied, not merely present in the file.